In the cash book's entry windows, the Enter key does not walk the form the way people who fill them in expect. In the cash operation dialog, Enter should go from the document, through the operation type and the amount, to the date, and then press "Memoreaza". In the period dialog it should go from the start date to the end date, then to the transfers check box if one is offered, and then press "Am ales". Entry by keyboard should never save too early or lose focus. The tests should cover this, and should also check that the windows have no clashing mnemonics.

Today the period dialog closes as soon as Enter is pressed in its "to" field. The summary test relies on that: for every summary it fills in both dates and presses Return in toField(). Once Enter has to walk the whole form, that test breaks for any summary whose dialog offers the transfers check box, because Enter in the "to" field will only move focus to the check box. The test must press Return on the last visible field. That is transfersField() when it is visible to the dialog, and toField() when it is not. I have to check for visibility rather than assume one or the other, because the same loop handles dialogs built with and without transfers.

To pin down the behaviour I am adding a test, enterMovesThroughEveryField. It uses the shared enterRoadFault helper. For each field in turn, the helper sets focus, presses Return, and checks that focus lands on the next field or inside it. It fails if the button is clicked before the last field, and it requires exactly one click after the last. It returns an empty string when the road holds, so a failure message names the field at fault. This is easier to read than one hand-written key sequence per dialog.

For the cash operation dialog, I reach the fields through field() by the names DocJus, TipOp, Suma and DataOp, and I find the save button by its caption "&Memoreaza". I give it a callback that returns false, so pressing the button does not accept the dialog and close it in the middle of the test. It would be easy to write the road in layout order instead of entry order, so I need to confirm DocJus really comes first. I also check mnemonicFaults on that dialog, since the keyboard work touches its captions.

The period dialog needs two cases. With transfers, the road runs from, to, transfers, and then "Am ales". Without transfers, the check box is hidden, and the road has to skip it and press the button from the "to" field. That hidden-field case is the edge I most want covered. Both dialogs must be shown before the helper runs, because it judges focus from the window's focusWidget.